The `show` command prints every case field as a bare number, so a reader cannot tell metres from kilonewtons or degrees without looking elsewhere. The same fields are also described separately in several places: the command line, the case-file reader and writer, and the input dialog's grid headers. Each keeps its own list and its own int-or-float handling, so they can drift apart. `show` should print each value with its unit, including table cells. The `set` help should point users to `wallcalc fields` for valid names. JSON output should keep its keys and types.

Today `CaseJson` and `PrintCase` walk two separate lists. One is `WallFieldsInRecordOrder()`, which yields `WallField` entries holding a pointer-to-member variant. The other is `SoilScalarFields()`, which yields `SoilField` entries. Every loop body in `CaseJson` repeats a `std::holds_alternative<int32_t ...>` test to decide between writing an integer or a float, then reads the value through `GetWallField` or `GetSoilField`. `PrintCase` formats the slope rows and the first layer row with hard-coded format strings that name a fixed number of cells. Nothing in these lists knows a unit, so `show` has no unit to print. The headers in the dialog grids are two separate constant arrays, and those headers are the only place units appear.

The cause is that a field's name, its type, where it lives and how people label it are spread across per-record tables. I am moving to a single table of case fields in which each entry carries its name, unit, label, column and file slot. The command line, the codec and the UI then read the same description. In this file, that means the two record-order helpers return pointers into that table, and values come from one `FieldValue(c, f)` call, with an optional row for table cells.

The local alternative would be to keep the variant-based structs and bolt a unit array on beside them. That would add yet another parallel list to keep in step, which is the drift problem itself. So I am writing one small `PutJson` helper that uses `IsIntegerField` to choose `int32_t` or `float`. Both the wall and the soil loops can share it because they now hand over the same field type. The JSON keys still come from `f.name`, and the int/float split should be unchanged, so saved JSON should compare equal to before.

For the human-readable output, `WithUnit` appends a space and the unit only when `*f.unit` is non-empty. Unitless fields such as the grades or counts therefore get no trailing space. This assumes the table never stores a null unit, and I should confirm that every entry has at least an empty string. Table rows come from `RowWithUnits`, which picks table entries whose name matches the table and whose `column >= 0`. That means a row prints exactly the columns the table describes, in table order, rather than a fixed count. If a table has a stored column that no field names, that cell will no longer appear in `show`. I need to check the slope and layer entries against the old output before relying on that. The row loop keeps its bounds: rows below both `m_nSlopeSegs` and `kSlopeRowsMax`, then layer row 0 only.

Elsewhere, the case-fields source loses its three hand-written arrays and resolves cell names through the table. The codec writes scalar fields and whole tables by file slot. The dialog builds its grid titles from the table's labels. The `set` help text gains a pointer to `wallcalc fields` so people can find the names without reading source.

Tests should pin down the following. The JSON for a default case should keep every key and keep integers as integers. `show` should print a unit after each value that has one and no dangling space after values without one. Slope rows should stop at the segment count and at the row limit. Layer row 0 should print its columns with units. A round trip through encode and decode should leave every field bit-identical.